The helper that collects every data file under the working directory, sorted by path, is a static member of the RunTest fixture, so no other test program can reuse it. Other tests that link the data library need the same list without copying the code.

Today RunTest::DataFiles walks the working directory recursively with std::filesystem::recursive_directory_iterator. It keeps every regular file whose path contains ".dat" anywhere, so suffixed names count too, then sorts the list. The logic is correct, but it is tied to one fixture. This shared header already holds ReadDataFile in the tarlok_test namespace for programs that link the data library, so the walker belongs beside it as an inline function. That needs <filesystem> and <algorithm> included here.

I'd rather keep RunTest's static DataFiles as a one-line forwarder to tarlok_test::DataFiles than rewrite its callers. That keeps the fixture's interface unchanged and puts the logic in one place. Behaviour must stay identical: the same substring match, regular files only, the same sort order. A test should pin down that suffixed files like "x.dat.1" are included, that directories are skipped, and that the result comes back in sorted order.